The firmware upload sends a chosen file to a lamp, but nothing bounds how much of that file is read into memory, and no shared limit says how many data bytes one command message may carry. A huge or wrong file should be refused before it is read.

This header already declares the frame limits (MaxFrameLength, BlockSize, ImageCapacity) and DecodeResultText. It has no limit on the size of a firmware file and no way to read one whole with a cap. The new upload routine needs both. It has to read the chosen file before it builds the frame stream, and it has to split frames into parts that fit one command message. I am adding MaxFramePart at 1551. The upload code can then assert that it equals the worker's MaxCommandData, so the two values cannot drift apart. I am also adding MaxFileSize at 16 MiB, well above the roughly 1 MiB of a genuine file.

I am declaring ReadWholeFile here, with the limit as a defaulted parameter, rather than reading inline in the upload code. That way the size check happens once, before any read, and tests can pass a small limit. It returns false for a non-regular file, for a size it cannot get, or for a file above the limit. A short read still succeeds and trims the output to what was actually read. Tests should check that a file exactly at the limit reads, a file one byte over is refused, and a missing path is refused.